Loading a server list corrupts entries that merely contain the text "HOST: ". A server whose password or comments hold "HOST: " is treated as the old two-line server form and loses its data. The same happens to a folder whose first entry has "HOST: " in its name, and to the top of the list. Only the genuine old two-line form should be converted. Every other list should read back exactly as it was written. Lines ending in more than one carriage return should also load cleanly.

Right now convertOldServers recurses into the children first. It then converts any node that has children when the first child's text contains "HOST: " anywhere, because it uses find rather than a prefix test. Converting replaces the node's children. So a server whose first line is "%host…" with a field such as "HOST: pw" gets rewritten and loses its fields. A folder named "My HOST: servers" makes the root look like an old server. A folder holding a "HOST: box" entry among other entries is also taken for one.

I want one predicate that describes the old shape exactly. The node must have a parent, so the root is never converted. It must have one or two children. The first must be a leaf starting with "HOST: ", and the second, if there is one, a leaf starting with "PORT: ". A loosened find check would still catch prefixed names or extra children, and the exact shape is cheap to state. A node with HOST, PORT and then another HOST has three children and stays as written.

Separately, loadText drops only one trailing CR. A file converted twice ends lines in CR CR LF, and the leftover CR ends up in the node text, where it is written back out as a line ending of its own. Stripping CRs in a loop fixes that.

Tests should load several lists that hold "HOST: " in fields, folder names, leaves and over-long groups, and check that saveText returns the same text. They should also check that the record's password and comments still read "HOST: pw" and "HOST: notes". One more test should load CR CR LF input and get clean LF output.